When an existing device is renamed to the name of a device that was deleted earlier, the program copy the deleted device left behind (the server name, an underscore, the device name and ".exe" in the application folder) can stay. The renamed device could then start with a program that was never copied for it. That leftover should be removed when the name is taken.

The editing test AnotherTypeOrANewDeviceRemovesTheProgramCopiedForWhatHadTheName writes a program copy for MX01, MX02 and VR01. It then runs through cases that change a device's type, name or newness, and checks for each one whether the copy for that device still exists. Every copy it sets up belongs to a device that exists in the form. So nothing covers a copy left under a name that no current device has. That happens after a device is deleted with its files and another device later takes its name. Probably one of the cases renames MX02, and I still need to check in the form's code that taking a name removes whatever copy sits under that name, even when no device owns it.

I am not adding a separate test. I am adding a fourth leftover, MX03, next to the others, described as left by a deleted device of that name. After the cases run, the test asserts that this file is gone, with a message naming the rename from MX02. The existing rule must stay as it is: the file of a type with no program in the catalogue (OMRON, OTHERS) may belong to the operator and is kept. The per-case checks on the other copies must not change.